Each rule button rewrites every matching file in the chosen folder at once, with no chance to see the changes first. Users want to preview what a rule would change in the folder, from the log's menu and the system menu. Then they want to run it only over the files they leave ticked.

Today `Convert(rule)` takes only the rule and works over everything under `FPath`. The only way to limit it is to undo afterwards. I'm adding a public `PreviewRun(const Rule&)` next to `UndoLastRun` and `ShowRuns`. It shows the would-be changes, probably in a dialog from a new preview module, and reached from menu items like "预览替换QuestDiary路径…" and "预览HardDisk…". When confirmed, it runs the rule over the ticked files. I don't want a second run path that duplicates Convert's logging and undo recording. Instead, Convert gets an `std::optional<std::vector<std::string>> only` that defaults to `std::nullopt`, so the existing button handlers keep compiling and keep converting everything. The header needs `<optional>`.

The difference between nullopt and an empty list matters. Nullopt means all files. An empty list should touch nothing, and probably should record no run. Files may change between the preview and the run. I still need to check whether Convert re-reads them and what it does with names that no longer match.

Tests should check four things: only the listed files are rewritten; the default call behaves as before; an empty list writes nothing; and the resulting run can be undone like any other.